The support dialog's paint code copies the shared dialog look by hand. It repeats the veil fill, the rounded card, the title band rounded only on its top corners, the half-pixel inset for button backgrounds, the centred toggle box, and the tick stroke. The same card look is probably needed by other dialogs. Any tweak to corner radius or palette then has to be made in several places, and the copies can drift apart. I want the support dialog drawn from one shared definition of the dialog card. It should look exactly as it does today.

SupportDialog::paint fills the whole component with veilColour. It then fills a rounded rectangle at cardBounds, inset by half a pixel with a 6.0f radius. It builds a path over titleBounds with 6.0f corners on the top-left and top-right only and fills it with titleBandColour. The result is kept as cardShape and used later in paint. DialogButtonLookAndFeel::drawButtonBackground makes the same half-pixel inset by hand from the button's local bounds. ToggleLookAndFeel::drawToggleButton takes up to 20 pixels off the left of its bounds. In that strip it centres a 15×15 box offset by 0.5f, and it strokes a three-point tick inside the box with a 2.0f curved, rounded stroke.

None of this geometry is specific to support. It is the generic dialog card, and the palette constants behind it are in the header as plain hex values. I will move the card and title-band painting, the half-pixel inset, the toggle-box layout and the tick into one dialog-drawing helper. The header will take veilColour, cardColour and titleBandColour from that helper's constants so the values live in one place. buttonBandColour, cancelColour, hoverColour and the other dialog-specific colours stay local.

The card-painting helper has to return the card shape, because paint still uses cardShape after the title band is drawn. Returning it keeps the call site to one line and avoids working out the inset a second time.

The toggle-box helper takes the bounds by reference and removes the left strip from them. The code after it uses the rest of bounds for the label text, so this shrinking is part of the behaviour, not a detail. The tick helper takes the colour already worked out, including the 0.5 alpha for disabled buttons, so the enabled/disabled choice stays in the look-and-feel. I considered making the tick helper read the button's enabled state itself. That would tie a plain drawing routine to the button type, so it only takes a colour.

Edge cases to keep in mind. Button or card bounds under one pixel wide give a negative size from withSizeKeepingCentre, and the helper should do what the current expressions do, not quietly clamp. Toggle bounds narrower than 20 pixels still produce a fixed 15-pixel box centred on the narrower strip, as today. The title band has to keep square bottom corners so it joins the card body cleanly.

For tests, I would pin down that the inset of a known rectangle matches the old arithmetic. The toggle box for a given bounds should land at the same origin and size, and the bounds left over should start 20 pixels in. A rendered snapshot of the dialog should match pixel for pixel before and after. Other dialogs still need a look to see whether they can use the same helper.